Rewriting decimal columns on a large table costs far more memory than it should. Every rewritten field is kept as its own string paired with its field index. Writing CSV then builds a second list of every replacement before any output starts. With many decimal fields this overhead outweighs the data, adding allocations and peak memory in proportion to the number of replaced fields. Replaced fields should cost only a few bytes each plus their text, and writing should read them where they are kept, without a copy. The output must stay byte for byte the same.

Today `Records` carries its replacements as a vector of pairs, each holding a field index and a `std::string`. `transform` fills that vector through `rewrite_pt`, which returns a fresh string per field, after reserving `(rows.size() - 1) * positions.size()` entries. `csv_bytes` then calls `replaced_fields`, which copies every pair into a second vector of `Replaced` (index plus `string_view`) so that `RecordWalk` can hand each record a span of its own replacements. A replaced field therefore costs a whole string object, often a heap block, plus a second entry in the writer's copy.

The fix starts where the data is kept. I want one compact container: an array of field indexes, an array of text bounds, and all the new texts packed back to back. `Records::replacements()` returns it by reference, and `Records` holds it through a `shared_ptr`, so `with_replacements` copies stay cheap and a `Records` with no replacements shares one empty instance. `Records::field` changes its binary search to a `find` on the index array. Once the storage exposes `index(i)` and `text(i)` directly, the writer's `Replaced` vector has no purpose. I could keep a span-based design by first building a vector of views, but that is exactly the copy I want gone. Instead `RecordFields` takes a reference to the container and a half-open range [`begin`, `end`) of positions in it, and advances `next_` as it hands out fields.

In the writer, `RecordWalk` no longer takes a prebuilt vector. It takes the records alone and reads `records.replacements()`. It still moves `next_` past every index below the record's end field and returns that range. `next(i)` compares `replaced_.index(next_)` against `first_ + i` only while `next_ != end_`. `single_empty` looks at `text(next_)` when the range is non-empty. Because this runs before any field is taken, `next_` still equals `begin` at that point. `all_bare` loops from `next_` to `end_`. `output_bound` no longer sums replacement texts one by one; it starts from the container's `text_bytes()`. That can be larger than the sum of the texts if the packed buffer exposes reserved room through `size()`, but it is only an upper bound, so a larger value is harmless.

On the producer side, `rewrite_pt` writes into a caller-supplied buffer and returns a view, so `add` copies the bytes straight into the packed text. The room is sized from the input. The text room is the total size of the data records, since a rewrite is never longer than its field. The count is the smaller of the old product and `text_bytes / 3 + 1`, on the argument that a replaced field holds a separator and at least two digits. Both bounds should be checked against the validation `transform` actually performs. `FieldReplacements::from` keeps small construction from pairs available for tests. Any other caller of `with_replacements` has to be moved to the new type.

Lifetimes need a look. `RecordFields` now holds a reference to the container rather than a span. That is fine because the `Records` passed to `csv_bytes` outlives the walk. Bounds are `uint32_t`, so packed replacement text is limited like the existing offsets.

Tests should pin the output for: replacements on the first and last field of a record; consecutive records with and without replacements; a single-field record whose replacement is empty, which must still be written as two quotes; and a replacement text that needs quoting inside a record whose original text does not. `Records::field` should return the replacement for hit indexes and the original for misses, and `from` should round-trip the pairs. Beyond that, `transform` output should match what it produced before.